A scenario test fixture builds, inline in its constructor, the script lines that turn the MCP altitude and speed knobs from their current settings to the values a scenario wants. Other scenario tests probably need the same lines, so this should be available from the shared test header.

Right now the fixture's constructor formats two lines with snprintf into a 96-byte buffer: "call autopilot adjustAltitude" with the wanted feet minus int(ap->mcpAltitude), and "call autopilot adjustIas" with int(start.knots - ap->mcpIas). The knobs are turned by a delta from where they stand, so the text depends on live autopilot state. A constructor is the wrong home for that; every scenario that starts from a set MCP would have to copy it. I'll move it into an inline helper in the shared header. It takes a const Autopilot reference plus the target feet and knots and returns a std::string. That header then needs cstdio.

I'm keeping the arithmetic exactly as it is. Feet subtract after truncating mcpAltitude. Knots subtract in double and truncate the difference. Changing either would shift existing scenarios by a knot or foot. The buffer size stays at 96 bytes, which holds both lines for any int values. The caller splices the result into the cdu script at the same spot as before. The check to pin down is the existing one: after pressing LNAV and VNAV, the roll mode is 3 and the pitch mode is 6.